Whitespace trimming of form input is done through a helper that lives only in the UI model layer. I want every form to use the project's shared base text utility instead, so one trimming behaviour serves the whole codebase and the UI-local copy is no longer needed.

Right now TNewEditSuggestionForm includes the UI model's TextUtil header and calls Trimmed(SuggestionText) in two places. AcceptEnabled checks that the trimmed text is non-empty, and Execute returns the trimmed text. The same pattern repeats across the other UI model forms and the control center: skill area, question, prefix, category, name, survey and rater. I'm switching all of them to base/Text.h and its Trim. Trim probably returns a view rather than an owned string, so I wrap each call in std::string. That is needed where a std::string is stored or returned, and it keeps the emptiness checks the same everywhere.

Execute returns an optional string. A view into SuggestionText would tie the result to the form's lifetime, so copying into a std::string is the right choice there. I still need to check that Trim strips the same characters Trimmed did. If it does, a test should pin down that all-whitespace input disables Accept, and that Execute returns the text with leading and trailing whitespace stripped.